The side panel models (lists, settings, schedule, stats) can only be built from C++, with the engine and the platform services passed into their constructors. Panel QML should be able to create a panel model itself and hand it the engine. The workspace and login item should then come from the shell, so the panels stop depending on C++ wiring.

Today ListsPanelModel is a plain QObject. It takes a TimerModel and a Workspace reference in its constructor, keeps a QPointer to the engine, and connects to lockupsChanged and settingsValueChanged right there. Language changes arrive through onLanguageChange and emit a separate textsChanged. The other panels repeat the same pattern. A QML-created model has no engine at construction, so the connections have to move into an attach hook that runs whenever the engine is set. The shared PanelModel base owns the engine property, the single changed signal and the language hookup, so texts can notify on changed and textsChanged goes away. The C++ constructor keeps working by calling setEngine.

The workspace becomes a nullable pointer. When it is null I fall back to PanelSeams::shared().workspace, which the shell sets at startup. That covers both construction paths without asking QML to pass a Workspace. refreshCandidates has to handle both the lockup and the workspace being missing, and then it yields an empty list. Tests should check that a model made by QML gets its connections once it is given the engine, that setting the engine again does not connect twice, and that candidates stay empty with no workspace.